Two places in the editor window still change what the user sees or writes.

First, the window caption loses "[*]" from a file path: a file called "x[*].c" shows up as "Quennor - x.c". The caption should show every path exactly as it is on disk.

Second, moving text by cut and paste changes it. Copying turns no-break spaces into ordinary blanks. Line and paragraph separators and similar special characters do not come through unchanged either. Cutting a whole file and pasting it back should save the same bytes. Other programs should receive the file's real characters, with CRLF as plain line breaks. Text pasted in from elsewhere that holds such marks should keep them as characters, not turn them into line breaks.

TMainFM::SetFileName currently passes "Quennor - " plus the path straight to setWindowTitle. Qt treats "[*]" in a window title as the spot for the modified marker and drops it when the window is unmodified. That is why a path containing "[*]" loses those three characters. The documented escape is to write "[*][*]", which Qt shows as a literal "[*]".

So I replace each "[*]" in the finished caption with "[*][*]". I keep the fixed "Quennor - " prefix and the "Neu" caption for an unnamed document as they are. I do not strip or mangle the path, because the user needs to see the real name.

Edge cases for the test:
- "[*]" twice in a row, as in "[*][*]y.c".
- a name that is only "[*]".
- a broken "z[*" with no closing bracket, which must stay untouched.

I check windowHandle()->title() rather than windowTitle(), because the platform title is where Qt applies the substitution. That means calling winId() first so the handle exists.

The clipboard problem is in the editor widget. Qt's plain-text copy goes through its document's plain-text conversion, which probably turns U+00A0 into a space. The document also uses U+2028, U+2029, U+FDD0 and U+FDD1 internally as structure, so they do not survive a round trip as data. The editor already has some handling for characters it takes as line breaks on open and save, and an existing test covers that. The copy and paste path probably needs the same care. Selected text has to reach the clipboard as the file's own characters. Pasted text has to be inserted so that these marks stay ordinary characters. I still need to look at how the editor maps them on load before I decide where this hook belongs.

The cut-and-paste test loads a CRLF file that contains a no-break space, U+2028, U+2029, U+FDD0, U+FDD1 and a tab. It selects all, cuts, and checks that the clipboard holds the file's text with CRLF turned into "\n". It then pastes, saves, and expects identical bytes. A second step sets the clipboard from outside to "x", U+2028, "y", U+FDD0, "z", U+00A0. After pasting over everything and saving, the file must contain exactly those UTF-8 bytes, with no line break added.